Every spreadsheet export starts its own LibreOffice server with a fresh profile and ends it on Quit, so each export pays the full startup cost. The server should start once per run, stay for later exports with nothing of the previous workbook left open, and end when the program releases it. The profile should be kept for the next run, and it should be rebuilt if it is damaged. A server left by a killed run should be cleaned up. A saved workbook must be a real workbook before it replaces the target. The target's mode, owner and symlink must be kept, and a refused or failed save must leave no trace.

Right now the backend tests expect one server per Application object. `Quit` returns only after the server has ended, and the test name itself says "AndEnds". The teardown's leftover check looks only for `tpworm-lo-*` profiles in TMPDIR, so each profile is thrown away. The temp-file check after a save looks only for `.*tmp` files. This matches the program starting LibreOffice for every export, which is the slow part. The menu tests confirm it: they expect no server after an export.

I want one server per run. It is started as a child of our process so it cannot outlive us unnoticed. `Quit` closes the workbooks but leaves the server, and the next creation reuses it with no ActiveWorkBook. When the last object is released, the server ends at once. The profile moves out of TMPDIR into a home below the cache folder, which the test helpers point at through XDG_CACHE_HOME. Only `profile/user` stays between runs; a temporary folder inside the home should not outlive the server. A permanently detached daemon is the other option, but it would survive crashes and pile up. Keeping it a child and ending it on release keeps the ownership clear.

A run killed without warning can still leave a server behind. So the home gets a record holding the pid and a tag. The next start ends that process, and only if it still looks like our server, meaning its command line mentions this home's profile. A reused pid must be left alone: the "stranger" sleep process pins that down. The `lu*.tmp` folders in the home's tmp go away along with the server.

Saving now goes through a temporary file beside the target. The stored bytes are checked before the rename. The check rejects an empty file, a non-OLE2 file, a truncated sector table, a damaged file, a wrong sector size, a missing Workbook stream and a missing BOF record, and each rejection names what it found. I test this directly on an xlwt template mutated byte by byte. The replacement must keep the mode and owner the way core/safe_file.h replaces files, and a symlink stays a link to the file it points at. Refusals cover a 0444 file even when the tests run as root, where the write permission alone would not stop the save, so the mode probably has to be checked explicitly. They also cover a missing folder, a directory and a FIFO, and each refusal leaves no hidden file behind. If the server is killed mid-run, the store fails, the earlier file survives, the temporary file is removed, and the next creation starts a new server.

A kept profile can be corrupt. If the server will not start with it, the profile is deleted and the start is tried once more with a fresh one. A fresh profile is never retried. A fake `soffice.bin` that logs its arguments and exits 3 lets the tests count the starts: one start with no kept profile, two with a damaged one. `startEarly` must return null when the installation is missing.

Alongside this, the test helpers need `serversAfter`, `serverPids`, `homes`, `parentOf` and a wider `leftovers`. The menu export tests need to expect the single kept server and to end it by resetting the program in teardown. The benchmark splits into a first export and later exports, with CPU counters. The file-level tests also check each expected cell individually, so a mismatch points at the exact cell.